Moving received TCP bytes from a connection's receive buffer into the runner's per-connection receive ring goes through a 64 KiB intermediate copy. The connection should be able to hand its data straight to another ring, so the extra copy and scratch buffer disappear from the hot path, while window-update behaviour stays unchanged.

Today `TcpConnection::recv` pops bytes from `rx_` into a caller span. After a read it checks whether the advertised edge has grown by at least the smaller of half the receive capacity and two MSS. If it has, and no FIN has been received, it sets `ack_now_`. The runner calls `recv` into a scratch vector in a loop and then pushes that vector into `ctl.recv_buffer`, so every byte is copied twice. I will add `recv_into(ByteRing&)`. It takes `rx_.slices(0, ring.free())` and pushes the first slice. It pushes the second slice only if the first went in whole, and then consumes exactly what was pushed. Because the ring's free space bounds the slices, one call is enough and the runner no longer needs its loop or the scratch vector.

I will move the window-update check into a private `note_read(n)` so that both paths share it unchanged. It still does nothing when n is zero. Tests should check that `recv_into` moves the right bytes across the wrap of either ring, stops at the destination's free space, leaves the rest in `rx_`, and sets `ack_now_` exactly when `recv` would.